SIGTERM and SIGINT handling is wired into the application object and always stops every box and window. A program or tool without windows cannot stop its own way on a signal without pulling in that code. Each caller should choose what a signal does.

Today the application unit owns all the signal plumbing. CatchStopSignals ignores SIGPIPE, opens a non-blocking socket pair and installs a handler for SIGTERM and SIGINT that writes one byte. InstallStopSignals then creates, once only, a QSocketNotifier on qApp that drains the socket and calls StopApplication(0). The action is hard-wired, so the signal catching cannot be reused where "close every box and window" is the wrong reaction. I will move the socket pair, the handler and the notifier into their own unit and have InstallStopSignals take the function to run. Application.h then keeps only StopApplication and the boxes, and its comment should say that StopApplication is what a program with windows does on a signal.

The windowed main and this fault test both pass a callback that calls StopApplication(0). I keep the self-pipe design because the handler may only do async-signal-safe work. The one-time `listening` guard now needs a decision: a later call with a different callback should probably replace the stored one rather than be dropped silently. I also need to check where CatchStopSignals is called early, before the application object exists, since it moves with the rest. The existing test still has to show that SIGTERM closes the modal window and its error box and ends the program within two seconds.